The list menu, and the folder submenus spliced into it, misbehave when they grow long. A menu taller than the screen spreads into extra columns past the screen's edge, so the later entries, even the last item, can't be reached. Such a menu should scroll in a single column. Typing the start of an entry's title should also highlight the first matching entry, as the folder list view already does.

Right now updateListMenu gives the new VENSMenu a custom style only when mUseLargeIcons is set, through setUsesLargeIcons. Otherwise it keeps the default menu style. Qt then lays an over-tall menu out in columns, and with spliced folder contents those columns run off the screen. Folder submenus from _prepareFolderSubmenu have no typing support at all. The cause of the columns is the style hint, so the style has to report SH_Menu_Scrollable in both the small and large icon cases, not only the large one. I'll generalise the style into setListMenuStyle(menu, largeIcons) with one shared instance per kind, and keep setUsesLargeIcons as a wrapper for other callers.

For typing, VEFolderListView already keeps a typed-text buffer with a one-second pause. I'll pull that into a shared VETypeSelect, install it on the top menu and on every folder submenu, and move the folder list view onto it. That way both behave the same. This includes titles whose "&" has to be matched as displayed. Tests should cover two things. First, a menu three screens tall stays within the screen height and narrower than half the screen, with every visible entry in one column and the last entry present. Second, typing highlights the right entry: case is ignored, a non-matching extension leaves the highlight alone, the pause resets the text, and "&" in a title matches.